When an instrument has no holes (NTROU is 0), the engine reads bore segment 0 to fill in LSEGA. LSEGA is only used by the side-embouchure corrections, and such an instrument has no segment below its mouthpiece segment. The read should not happen in that case. The derived model quantities computed after the data file is read should also be testable without running the whole engine against files.

Right now runEngine opens the data file, writes the results header, and then fills in the derived fields inline. It sets LSEG1, DLSEG1, RHOC from PATM, GAMMA and RHOA, NBAL, NPTS, and the optional exit segment when IACC is negative. Last come LSEGA = bore.LSEG(NTROU) and LSEGB = bore.LSEG(NSEG). With NTROU equal to 0, the LSEGA line indexes segment 0. Segments look 1-based, since LSEG(1) is the first, so this is probably out of range or at best a meaningless value. LSEGA only feeds the side-embouchure corrections, so a hole-free instrument needs nothing there. I'll guard the read with NTROU >= 1 and use 0 otherwise. That keeps the behaviour for every instrument that has holes.

I'm also moving this block into its own function, completeModel, outside the anonymous namespace. A test can then build a Model by hand and check the derived fields without the data file, the keyboard and console streams, or the output file. The order stays the same: appendExitSegment must run before LSEGB so that NSEG includes the exit segment. runEngine calls the new function in the old spot, before the flush and prepare. The header probably needs a declaration, which I still need to check. Tests should pin down three things: LSEGA is 0 when NTROU is 0, LSEGA matches LSEG(NTROU) when there are holes, and LSEGB reflects the appended segment when IACC < 0.